When a Flickr request fails today, all the caller learns is E_FAIL. There is no way to tell whether the network was unreachable, the transfer was aborted, the server returned an HTTP error, or the service itself refused the request. The HTTP class should report why its last fetch failed and which status came back, so the Flickr layer can explain the failure to the user. It should also let other code ask whether a URI names a local file.

Today `fetch` runs `open_internet`, `connect_host`, `send_get_request` and `read_response_fixed` on a detached worker. Any failed step simply short-circuits. Afterwards it copies back the body and the content length and returns E_FAIL when the fixed length is zero. Nothing keeps the `GetLastError` of the step that failed, and nothing reads the HTTP status. The Flickr helper therefore collapses every failure into one code.

I'll add `last_error_` and `status_code_` to the object, and expose them through `last_error()` and `status_code()`. Both are reset at the start of `fetch`. `send_get_request` fills the status with `HttpQueryInfoW` and `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`, giving 0 when the query fails. A private `failed_step()` records the thread's last error at the point of failure, or `ERROR_INTERNET_OPERATION_CANCELLED` when `aborted_` is set. Capturing the error there is the only reliable place, because any later WinINet call would overwrite it.

A zero-byte read only counts as failure when the content length is not zero. An empty body with a zero length leaves the error at 0, which is why that value means "every step succeeded". When `run_detached` returns null I treat it as cancelled. The worker's copy of both values has to be carried back like the other fields. `is_local_path` moves out of the anonymous namespace into a public static so other code can reuse it. Callers in the Flickr helper then build their outcome from these values.

Tests should cover three cases: a refused connection gives a nonzero error and status 0, a 404 gives its status, and an abort gives the cancelled error.